The state-loading tests for the Unspiller processor repeat the same helpers in more than one test file. Each file keeps its own copy of the eleven-value parameter array type, the default program values, a reader for all eleven parameters, a float-to-bits helper and a builder for the raw "VC2!"-framed block a host hands over. The copies have already drifted in name: one file calls the builder BlockAround, another RawBlockOf. If the default program or the block framing changes, every copy has to be found and fixed. The tests should share one definition so they cannot drift apart.

This test file defines its own Values alias, the DefaultProgram array, BitsOf, ParametersOf and BlockAround. BlockAround writes "VC2!", the text's length as four little-endian bytes, the text, and a trailing zero byte. A sibling test file defines the same Values, DefaultProgram and ParametersOf, a RawBlockOf that frames bytes the same way, and a BitsOf with the same body. The duplication is the whole problem. The frame layout and the default program are facts about the processor's state format, and two hand-kept copies can fall out of step without any test failing.

I am moving these helpers into a shared header, StateTestSupport.h, which both files include next to ProcessorTestSupport.h. For the block builder I keep the name RawBlockOf, because it says what the helper does: it wraps the text exactly as given, with no XML round trip. That sets it apart from the sibling's BlockOf, which goes through copyXmlToBinary. Here, ListOf simply calls RawBlockOf instead of BlockAround. I could put these helpers in ProcessorTestSupport.h instead, but they are about serialised state, not about driving the processor, so a separate header keeps that one focused. The helpers that belong to a single file stay local: FromHex, SeedState, ChangesOf and, in the sibling, BlockOf and Load.

The shared header needs the includes these helpers used to pick up from each file, probably <array>, <cstring> and <cstdint>, plus the processor header. Its definitions must not cause duplicate-symbol link errors when both test files are in one binary, so they need to be inline or in an anonymous namespace. I also still need to check whether other test files carry their own copies of these helpers. No new test is needed. The existing round-trip and byte-equality tests should pass unchanged, and that shows the shared versions behave the same as the copies they replace.